The CLI analysis code and the analysis API in the ui namespace still use capitalised function names: RunAnalyse, StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString. The rest of the code names functions in lower camel case, for example prepareRun and computeAnalysisView. These should follow that convention so the codebase reads consistently. Behaviour and output must stay exactly the same.

The CLI's RunAnalyse picks the standard end points when no pH is given. It runs the button's checks through prepareRun, analyses the water with Analyse, and returns false if cancellation was requested. Otherwise it writes the text, CSV or JSON report. All of these ui calls except prepareRun use capitalised names. Other code beside them, such as prepareRun, withAddedPh, computeAnalysisView and exportAnalysis, is lower camel case. I am renaming everything to match, and the file-local helpers Fixed and Share become fixed and share. Analyse becomes analyseWater instead of analyse. The longer name is more descriptive, and I think it reads better at call sites next to a variable called analysis. This is a pure rename, so the logic, the default null control and the format switch stay untouched.

The header, the implementation, the analysis view helpers and the tests all have to move together. runAnalyse is probably declared in a CLI header and called from main, and both still need a look. A comment in exportAnalysis still says AnalysisCsv and could be updated too. No new test is needed. The existing export and added-pH tests should compile against the new names and pass unchanged.